When a screensaver command fails with an uncaught exception, above all a failed memory allocation, the program aborts instead of exiting cleanly. Any such failure should instead print a short message to stderr prefixed with the program name and exit with status 1.

Right now main does everything itself: it builds the CLI::App, requires one subcommand, dispatches, and at the end prints the frame summary and returns 0. Nothing catches an exception that escapes a command. A std::bad_alloc from rendering, or any other std::exception, unwinds past main and ends in std::terminate. That means an abort with no useful message.

I'll move the current body unchanged into a Run(argc, argv) inside the anonymous namespace. The new main then wraps that call in try/catch. It catches std::bad_alloc first and writes a fixed "out of memory" line, because building a message from what() is pointless there. Other std::exception types get their what() text. Both print to stderr with the "screensaver: " prefix and return 1. Putting one catch in main is simpler than guarding each command, and it also covers exceptions from parsing or setup. This needs <exception> and <new>. A test should force an allocation failure or a thrown exception and check for status 1 and the stderr text, not a crash.